The benchmarks drive a game through stats with a hand-copied loop: pick a player, cycle the stat row while skipping the personal foul, cycle the quarter. That loop appears in more than one benchmark. Each copy has to remember the foul exception, and copies can drift apart. We want one shared way to record "the i-th stat" so every benchmark exercises the same cycle.

Today BM_StatClick does the work inline. It selects player 1 + i % kPlayers and takes row i % kStats. It replaces the 'm' row with row 0, because from the third personal foul the fake dialogs ask the user every time. It records the stat for quarter i % kQuarters, then increments i. The game-file benchmark's playedGame repeats the same body for 400 iterations. The foul rule matters most, and it is easy to drop from one copy.

I'll put the cycle in a small support header, stat_cycle.h, as testing::recordCycledStat(game, i). It sits next to fake_dialogs.h, so both benchmarks include it. The loop then only passes i++ and keeps its dialogs.shown trimming. I'm keeping the body identical, since these are benchmarks and timings should stay comparable. The 'm' skip and the modulo choices stay exactly as they are now.